The decode command only reports how many frames of each type it found and how many bytes nobody claimed. When a capture looks wrong, that is not enough: I cannot see where each frame sits in the stream, which bytes were given up, or in which port chunk anything came out. I want a per-entry listing in stream order, also printable as one JSON object per line with offset, length, class, type, name and chunk (null where unknown). A frame behind a stray start byte must be attributed to the chunk that completes it, not held back.

Right now the decode tests only check aggregate results. For each manifest capture and chunk size, the parameterised test compares `FrameCounts` against the manifest, checks that `bytesRead` equals the stream size, and checks that `unclaimedBytes` stays below it. Nothing checks where frames are, what was lost, or when either was emitted. That is exactly what a user needs when a field capture misbehaves. The listing I'm adding on `sDecodeResult` needs tests that pin down its shape as well as its totals.

I'll enforce the strongest invariant on every manifest capture and every chunking, with a helper run alongside the existing count check. Walking the entries in order, I keep a "covered" high-water mark. A lost run must start exactly at that mark. A frame may start at or before it, because two decoders can claim the same bytes, so frames may overlap but never leave a gap. Every entry must have a positive length. At the end, the mark must equal `bytesRead`. The frames that are not lost and have a nonzero class, counted by name, must equal the statistics. Together these mean each byte appears once, in order, and the listing agrees with the counts the tool already prints.

The concrete bug is a stray start whose length field runs past the bytes received. Examples are a 0xD3 with length 0x03FF in RTCM v3, or an STX whose length byte is 0xFF in the data-collector protocol. A decoder that trusts that length probably waits for bytes that never come, and holds back the real frame behind it. The decoder-level tests in the RTCM and data-collector suites use a shared `StrayBeforeFrames` case type, `kPortChunkSizes`, and the RTCM frame builder. I'll reuse those here rather than invent new byte streams, so the CLI test and the decoder tests describe the same situation.

For the CLI, each stray case should produce exactly two entries at every chunk size. The first is a lost run at offset 0, with the length of the stray prefix, not marked held. The second is the real frame at the offset where the stray prefix ends, with its full length and the expected name ("RTCM v3 Type 1005", "Packet Type 0x6F"). Both carry the chunk index of the last byte, `(size - 1) / chunk`. The stray bytes are only given up once the frame completes, so they share its chunk. I attribute a lost byte to the latest chunk in which any decoder reported it lost, because with several decoders a byte is only truly abandoned once the last one lets go.

For the JSON line output I'll pin the exact text, since the strings are what users and scripts parse. Take three junk bytes followed by an 8-byte CMR type 1 packet, in chunks of 4. That gives a lost run at offset 0, length 3, class, type and chunk null except chunk 0, named "lost". Then comes "CMR Type 1" at offset 3, length 8, class 1, type 1, chunk 2, because its last byte is index 10. The edge case is bytes still held at end of input. With just 0xD3 0x03 0xFF, the RTCM decoder is still waiting for the rest of the frame, so nobody gave the bytes up. The lost run is listed with a null chunk, not a made-up one.

The shared helpers need to live in a common header so this file and the decoder suites can include them. The RTCM frame builder has to be reachable from the CLI tests too. The decode command itself has to build the listing from the frames it sees and the per-byte loss marks. The pass runner in the command probably needs to track the chunk counter for that.